Month tables (janeiro … dezembro) keep one row per student with each day's entry and exit times, but nothing records which year those times are for. A day's times from last year therefore pass as this year's. Each row should carry its year. Existing files should get that year filled in the way the program already read their times.

Today the month layout holds matrícula, nome, data_adm and the 31 pairs of entrada/saida columns, with no year. Any code that reads a day's times cannot tell a stale row from a current one. I will add an integer "ano" column to the month layout and declare it in this header. I will also declare a helper, anoDoMes, that gives the year in which a month last began on or before a given day. For months up to that day's month it is that day's year, and for later months it is the year before. I am putting the rule in one place so the start-up step and, probably, the readers and writers agree on it.

Older files need a start-up step. It adds the column only to month tables that lack it. It fills only the rows that hold at least one entrada or saida value, and it uses anoDoMes with today's date from the Relogio clock. That matches how those times were read until now. Rows with no times stay Null so they do not claim a year. A test should pin down today as 15 March 2024. With that date, janeiro and marco rows get 2024, abril and dezembro get 2023, and a row with no times stays Null. The stored times must be unchanged and no message box may appear. The callers that read and write month rows still need a look so they use the year.